The extract command, which rips the ticked tracks and is enabled only while a row is ticked, can't be triggered or have its enabled state checked from outside the main form. Other code and tests need to run extraction and query whether it's available, the same way they can already read the time text or stop playback.

Right now ActionExtractExecute and ActionExtractUpdate sit in the private section beside other action handlers such as ActionID3EditExecute and ActionEditTrackNameExecute. Only the form's own wiring can reach them. The public section already exposes TimeText and StopPlayback, and StopPlayback runs aStop before an extract, so extraction is a natural thing to expose next to them. I'll move both declarations into the public section with a short comment saying what they do. I won't change their signatures or bodies, and WatchExtractState stays private.

I'm not adding a wrapper method, because that would duplicate the existing handlers for no gain. Making them protected would not help either: tests and callers are probably not subclasses, unlike RunConversionJob, which is virtual for overriding. A test should pin down two things. ActionExtractUpdate enables the action only when at least one row is ticked. ActionExtractExecute stops a playing track first and then extracts the ticked tracks. The test can probably route extraction through a subclass that overrides RunConversionJob, though I still need to check whether extract actually goes through that path. I also need to check callers and the connection code, which should stay valid.